The plug-in host has two load paths, a general one and an LV2 one. Each repeats the same four-step setup on a fresh instance before audio: enable all buses, set rate and block size, prepare to play, then settle notifications. That setup should live in one place and be callable on its own, so the two paths cannot drift apart and other code can prepare an instance the same way.

Today `PluginHost::load` and `PluginHost::loadLv2` each end with the same block after the null check: `enableAllBuses`, `setRateAndBufferSizeDetails`, `prepareToPlay`, then `settle()`. If someone changes the order or adds a step in one path, the other silently keeps the old behaviour. I'll move the four calls into a public static `prepare (AudioPluginInstance&, double sampleRate, int blockSize)` next to `findParameter` and `settle`, and declare it in the header with a short comment. It is public rather than private so a test, or a caller that builds an instance some other way, can bring it to the same ready state. It takes a reference because both call sites have already rejected a null instance.

The order stays exactly as it is, and `settle()` stays last so notifications raised during preparation reach the host before the instance is returned. Nothing else in either load function changes. A test should load through both paths and check that every bus is enabled and the instance reports the requested sample rate and block size. It should also call `prepare` directly on an instance and get the same result.